Printing goes wrong when the chosen printer cannot take the paper the document is set up for, or when that printer has gone away. The job is sent anyway, to the wrong place or to nothing. Before a job goes out, the print system should be asked about the queue the user actually picked. It should say whether that queue is present and whether it takes the paper, and it should give a readable message when it cannot tell. Users then learn of the problem before printing, not afterwards.

Today the print dialog reads the queue from the QPrinter. Its outputFormat is checked against NativeFormat and its outputFileName against empty. If a printer is removed while the dialog is open, the QPrinter keeps its former printer, so the job names a queue the user did not choose. I want to read the dialog's "printers" combo box instead. Its last entry is the PDF file, so choosing that entry means printing to a file, and any other entry gives the queue by its text. If the combo box cannot be found, the code falls back to the printer's own state. The print system is then asked about that named queue.

The paper check needs care. The sizes a queue lists are often rounded: Letter may appear as 216 by 279 while the document holds 215.9 by 279.4. So a match should allow up to a millimetre of difference, and it should also accept the sheet turned sideways. Some queues also allow a custom size between a minimum and a maximum, so a paper that is not listed still passes when it falls inside that range. A queue that lists no media at all should accept any paper rather than block printing.

The tests should pin down each of these cases: a listed size, the same size turned, a near match, an unlisted size with and without a custom range, a size beyond that range, and a queue that lists nothing. For a queue name that cannot exist, the lookup must not report it as present, whether or not a print server is running, and it must carry an error message.